When a file is copied with "set compressed" into a folder on an NTFS target that is not itself compressed, the copy does not come out compressed. The file should end up compressed, and the folder should keep its own state. This is so users get the attribute they asked for, whatever folder the file lands in.

Today CopyPass::fc_CopyContent just opens the pending file in the target folder with file.open. On this NTFS path a new file's compression seems to follow its parent folder, so a file created in an uncompressed folder starts out uncompressed. The later attempt to set the flag on the file probably fails or is not enough, and the protocol then likely reports "Kompression fehlgeschlagen". Rather than fixing the file afterwards, I want the file to be born with the right state. So I read the folder's NTFS bits. If they already match, I just create the file. If not, I flip the folder's compressed bit, create the file, and put the folder back only if the flip worked. If the folder refuses the change, I ignore the error, because the file's own protocol line will say what it became.

In CopyPass I only take this path when the task asks to set or clear compression and the target folder fd is valid. When clearing is asked for, the file is made uncompressed. The test copies a 100000-byte file with kCompressed into the uncompressed "disk/Daten/Leer". It checks that the protocol has no "Kompression fehlgeschlagen", that the file carries kCompressed, and that the folder's bit stays 0.